Number formatting and parsing take their decimal separator from hidden per-thread state that callers set and reset. Tests and fuzzers have to flip that state and restore it. Every conversion should instead receive its separator explicitly, so there is no program-wide setting to manage or leak.

Today NumberText keeps a thread_local string behind SeparatorStorage. SetDecimalSeparator writes it and DecimalSeparator reads it. Convenience overloads such as ParseDecimal(text) and FormatGeneral(value) fall back to it. Tests like FormatGeneral's UsesTheProgramWideSeparatorWhenNoneIsGiven set "," and then must remember to set "." again. Otherwise later tests inherit a comma. The fuzz support also calls SetDecimalSeparator(".") before its checks. I am removing the stored separator and the one-argument overloads rather than keeping them with a safer default, because any hidden default invites the same leak. The sanitizing that SetDecimalSeparator did, which falls back to "." unless the text is exactly one UTF-8 character, moves into a pure function, UsableSeparator, and IsOneCharacter becomes public.

In this test I pass "," and "." directly to FormatGeneral and check "2,5" and "2.5". The include paths also gain their calc/ and tests/calc/support/ prefixes, and the file gets an SPDX header. Callers elsewhere, including Calculate, the fuzzers and StationOutcome's separator-preservation test, need updating too. That test becomes meaningless once no program separator exists. The window code that used LoadNumberSettings probably still needs a look.